The disks scene in the demo never clears the screen, and nothing in it covers every view. Whatever is left from earlier frames shows through behind the coins, the ring and the backdrops. I want a proper backdrop: a dim starfield sky that surrounds the whole flight, repaints the full screen every frame, and turns slowly so that it looks alive. It should match the space sky used in the sun scene.

Today buildDisksMesh sets up two materials, SCREEN and CHROME, which both use enver1.jpg. It then adds the coin rings and a spinning Core node. The renderer never clears the screen, so any pixel that no object covers keeps stale contents. Clearing the screen would be the obvious fix elsewhere, but these scenes handle it by making some geometry cover every view. The sun scene is getting an inside-out sphere textured with x2space.jpg for the same reason, and I'll follow that pattern here. I'll add a SPACE material that points at x2space.jpg. Then I'll build a sphere of radius 500 with makeSphere(500, 12, 24), flip it with flipModel so its faces point inward, and map it with mapModel(sky, 2, 1, 0, 0), which matches the sun scene's parameters. It becomes object 19, named "Sky".

Its node sits at the origin and rotates through the whole scene, from an identity key at frame 0 to a rotation of 1.0 radians about (0.2, 1, 0) at disksFrames. I need to check that the camera path and every disk stay well inside radius 500, or the sky would clip them. I also need to check that the sky draws before the backdrops so it doesn't cover them. The main thing to test is that no frame of the disks phase shows leftover pixels.